The test helper classes name their private members with a leading underscore, for example _name and _journal, which breaks the project's naming convention. These members should use a trailing underscore instead, so the test code reads like the rest of the codebase and stays consistent for anyone working on it.

In this test file, RecordingHandler derives from XmlHandlerImpl. It stores a name and a reference to a Journal. It appends "destroy <name>" in its destructor and "ask <name>" in canHandle before deferring to the base class. The members are spelled _name and _journal. Other test helpers are getting the same treatment: CountingLoader's _documents, List's _itemTag, and TreeMaker's _rng. So I am moving every one of them to the trailing-underscore form, name_ and journal_, and touching every use.

Nothing about behaviour changes. The journal strings, the constructor's move of the name, and the reference member all stay the same. The only risk is a missed use that still refers to the old name, but the compiler will catch that. I should grep the rest of this file for leftover _name or _journal uses beyond the class body. The existing tests that check the journal's "ask" and "destroy" entries already cover this. No new test is needed; the suite just has to build and pass unchanged.